Undoing the last run is slow when the run made many folders, especially on a network share. Before anything is removed, every recorded folder is looked up one after another, and on a share each look-up waits for the server. The look-ups should go as wide as the run's own call settings allow, so undo on shares finishes faster. The verdicts and the report must stay exactly as they are now.

Today removeJudged hands the run's folders to judgeFolders, which loops over them in order. For each folder it calls Platform::folderFacts on its hostPath, then works out whether the drive keeps stable nodes and what its time step is, computes the allowed change time, judges the folder and sorts it into the Judged result. Only the folderFacts call touches the disk, and on a share it costs a round trip to the server. Everything after it mutates shared state: the notTheFolder count, the MountFacts cache and the judged vectors, and it moves out each folder it sorts in. So I will spread only the look-ups over threads and keep the verdicts serial and in index order. An ordered-calls helper driven by a CallPolicy does exactly that. The run context already carries `calls`, so removeJudged takes the context and passes context.calls on, and undoLastRun hands its context in. I prefer this to parallelising the whole loop body, which would need locks around the mount cache and would lose ordering.

A folder with no recorded facts that is now gone must still only be counted in notTheFolder. A test should pin that the Judged output, in order and counts, is the same under a serial policy and a wide one.